The text window gets menu commands today as bare integer ids passed through a handler. The window can't say which commands it supports, and the frame's menus can't be wired straight to the window's save, print, cut, copy, paste, delete, font and colour operations. The report window also needs its own behaviour. It should scroll, select, copy, save and print, but it must refuse typing, Paste, Cut and Delete, and a double-click on a line should identify that line. A console read also needs a way to replace the answer just read with different text, as though that text had been typed.

At present TextWindow::command(int id) forwards an integer id to a std::function handler. TextCommands::attach installs a lambda that calls run(id), and run switches over the command_ids constants. It returns false for anything unknown, Undo included. The frame sends ids out of a MenuActions object. Under this scheme a menu action can't target a member function, and the frame can't ask a window whether it has commands at all. I'm replacing the handler with a plain TextCommands pointer that the window exposes through commands() and setCommands(). It defaults to nullptr, so a window without commands can still be told apart. The frame can then forward each QAction to a TextCommands member on the active window. A forward declaration of TextCommands is enough in the header, because attach sets the pointer and TextCommands is a QObject child of the window, so it lives as long as the window.

For the report, I'm adding a readOnly_ flag with setReadOnly and readOnly(). Changing the flag emits stateChanged so the menus can re-evaluate Paste, Cut and Delete. In keyPressEvent a read-only window handles only navigation keys. Left, Right, Insert and Delete are left out because they would move the caret inside the text or edit it. Every other key is dropped. In read-only mode a double-click works out the row from the vertical scroll position plus y divided by the line height, clamped to at least 1. It emits lineDoubleClicked only when that row is below lineCount, so clicking in the empty space under the last line does nothing.

showAnswer passes text to model_.replaceAnswer and then repaints. Tests should confirm that a read-only window ignores typing and horizontal keys but still scrolls, that a double-click past the last line emits nothing, and that commands() is null until attach is called. The frame still needs a look to make sure it disables Paste, Cut and Delete when the active window is read-only.